The small fixed-size dialogs, the test-address settings dialog and the image file picker among them, each build the same scaffolding by hand. That means the same window setup and the same sunken bottom strip with a background picture and "Готово"/"Отмена" buttons. The copies have already drifted: the settings dialog clears both the default and auto-default flags on its buttons, while the image dialog only clears auto-default. The shared setup should be defined once, so that these dialogs look and behave the same and future fixes land everywhere. Each dialog's current appearance, layout and key handling must stay exactly as it is.

TFsetting sets up its own window in the constructor. It gives itself the object name "Fsetting", turns on delete-on-close, sets the title "Настройки", uses an "MS Sans Serif" font at 13 pixels and fixes its size at ClientWidth by ClientHeight. CreateBottomPanel then builds P1, a sunken QFrame of PanelHeight 40 spanning the bottom edge. Inside it go Im1, a scaled label showing ":/icons/preview/panel.svg" over the frame's contents rect, and two TXPButtons, Bok at 125,7 and Bcancel at 275,7, each 110 by 28. Both buttons have autoDefault and default cleared, so Enter in the address field does not close the dialog and Esc goes through QDialog::reject. TFimage repeats almost the same code with font size 11, ":/page-background.png" and different button rectangles, but it clears only autoDefault.

The real problem is the duplication and the drift it has already caused. I want two shared pieces. SetUpFixedDialog takes the object name, the title, the pixel font size and the fixed size. CreateOkCancelPanel takes the background resource and the two button rectangles, and returns a TOkCancelPanel with the Panel, Background, Ok and Cancel widgets. The dialogs keep their member pointers such as P1, Im1, Bok and Bcancel, so the rest of each class is untouched. The connections stay in each dialog: Bok goes to the dialog's own BokClick and Bcancel goes to reject, because those differ per dialog.

I could have passed a whole options struct or subclassed QDialog. But the varying parts are few: the names, title, font size, size, image and two rects. Plain functions taking those values keep the call sites short and the geometry visible where it is used. The panel height and the bottom placement stay inside the helper, so PanelHeight leaves this file along with the QFrame and QPixmap includes.

The helper has to reproduce the details each caller used to set itself. It must give the objects the names P1, Bok and Bcancel and the captions "Готово" and "Отмена". It must also clear both autoDefault and default on the buttons, matching the stricter settings-dialog behaviour that stops Enter from closing it. I should check that this is harmless for TFimage's spin fields, which have their own key event filter. The background label in TFimage never had an object name, so I'll keep naming Im1 in TFsetting only. Other dialogs with the same pattern probably exist and still need a look.

A test should construct TFsetting and check several things. The window title, font pixel size and fixed size should be 519 by 195, and delete-on-close should be set. P1 should sit at 0,155 with size 519 by 40. Bok and Bcancel should have their exact rects and captions, with neither button default or auto-default. Enter in the line edit should leave the dialog open, Esc should reject it, and findChild should still locate "P1", "Im1", "Bok" and "Bcancel".